A sales (PDV) program running next to the terminal window has no way today to start an operation on this terminal. The operator has to retype the amount, sale type, installments and document number by hand. The sales program also cannot learn how the operation ended, and it cannot undo an approved sale that it never confirmed. The terminal window should accept operations from the sales software when the integration settings file ("PAGVIAINTEGRACAO.INI") enables them. It should show each operation on screen, use the answers supplied in advance, report the outcome, and undo unconfirmed approved sales. This matters so that the two programs cannot drift apart.

Today the window starts at FormShow and shuts down in the destructor. An operation on screen goes through TrataMensagem, TrataPrompt (one prompt per step) and AguardaOpcaoMenu (back to the menu). Nothing in that path knows about an outside caller. The integration itself will live in its own source file. This header only needs forward declarations of the integration object and the operation record. It also needs a null-by-default pointer that IniciaIntegracaoPdv sets at the first show and FinalizaIntegracaoPdv releases before FinalizaTerminal in the destructor. The DesfazVendaPdv entry will probably rely on the session's new DesfazTransacao by NSU.

I prefer hooking into the existing message flow over a separate driving loop. That way the operator still sees and controls the operation. Answers given in advance (valor, tipoVenda, parcelas, nrodoc) are each consumed by the first prompt that asks for them. RespondeAntecipado runs at the top of TrataPrompt and continues the step as if the value had been typed and confirmed. Any later prompt for the same field is asked on screen as usual, which covers the case of a rejected value. AcompanhaPdv watches every message that reaches the default branch of TrataMensagem, handled or not, for the end of the operation. OperacaoDeixadaPdv, called from AguardaOpcaoMenu, catches the operator abandoning it with F1 or Escape. Both paths report through ConcluiPdv with a state and a message.

The edge cases I need to watch are these. A menu returning when no outside operation is on screen must do nothing, which is what m_pdvNaTela guards. Completion must be reported only once. Integration must stay null when the settings file leaves it off. Tests should pin down four things: that an advance answer is used once, that abandoning the operation reports a distinct state, that undoing an NSU missing from the journal yields -4, and that undoing an NSU already undone still succeeds.